Each test fixture that sets up the program resets global state through its own hand-copied list of reset calls. The lists can drift apart as new global state appears, leaving a fixture that forgets one reset and leaks state between tests. Every fixture should reset the program the same, complete way.

Today this fixture's setup calls Install_Window_System(nullptr), Reset_Frame_State, D3DEnum_Reset, Reset_Scene_State, Reset_Diagnostics, Reset_Command_Line, Reset_Settings_File and Reset_Program_Objects in turn. Another fixture repeats nearly the same sequence, minus the settings-file reset. Anyone adding a new piece of global state has to find every copy, and missing one lets a test inherit state from the previous test. I'm replacing the sequence with a single Reset_Program_State call that owns the full list, so the two fixtures can't drift apart again.

I'm keeping Reset_Settings_File as its own call here, because the other fixture never reset it and folding it into the shared call would quietly change that fixture. Ordering matters too. The clock, display-mode and scene-seed sources are still installed after the reset, so it must not clear them afterward. I need to confirm that Reset_Program_State runs the same steps in a compatible order, especially installing a null window system before the objects are reset. The existing fixture tests, including the new About box and Beat Detection ones, should pass unchanged when run in any order.